Assigning an index value to a VLN_INDEX member only works when the value is a real Index object. Every other value gets rejected with "Expected an Index object". The conversion should instead accept every kind of value the Python type system treats as an index, so that index handling is consistent across the bindings.

Right now convertIndex checks IndexObject_Check on the incoming PyObject, throws an InputException if it fails, and then takes the core object_model::Index through coreOf. That hard-codes a single Python type. Any other object that wraps or stands for an index, such as a subclass or a proxy the type manager knows about, can't be assigned to a member. The fixture-ownership logic that follows compares UUIDs and refuses to move an index that has refs. It only needs a mutable Index reference, so it doesn't care how that reference was obtained.

I'll send the extraction through PyTypeManager::extractMutableIndex so that recognition and error reporting live in one place, instead of copying the type check here. I still need to confirm that extractMutableIndex throws an InputException-style error on bad input and returns a mutable reference, not a const one. Tests should check that a plain Index still converts, that every other form the type manager accepts is now taken, and that a wrong type still raises an error.